Two benchmark programs each define their own private QuietTasks, a tasks object that accepts status updates and hands out a progress bar that is never shown. The two copies have already drifted apart. They use different accessor names for Visible, and one hands out a fresh bar on every call while the other keeps one. Both benchmarks should use a single shared definition so the stub cannot diverge again.

Right now this file declares QuietTasks inside its anonymous namespace. It exposes updStatus, getProgressBar and Done as methods. Its nested Bar answers Min, Max and Value with a constant 0 and ignores writes, and it reports Visible as true. getProgressBar builds a new Bar each time it is called. The other benchmark has nearly the same class, but its Visible accessors are GetVisible and SetVisible, and it keeps a single bar_ member that it returns on every call. Neither difference matters to callers, but it shows that copies drift. I'll move the class into a shared header, bench/QuietTasks.h, under a bench namespace. Both files then include it and pull the name in with a using declaration, so the rest of each file still says QuietTasks unchanged.

For the shared version I lean toward the one that keeps a single bar. That way, repeated getProgressBar calls see the same object, which is closer to what a real tasks object probably does. I still need to check that nothing in this benchmark relied on getting a fresh bar. The header needs the automation Dispatch and MemberTable declarations, plus string and memory, and the bench build target must be able to find it. A small test could fetch the class's members by name and confirm that updStatus, getProgressBar, Done and the four bar properties still resolve.